On Windows, a scenario, train, or output directory name given on the command line is read in the ANSI code page, so characters outside it are lost before the tool sees them. Names should arrive intact on every platform. A name that Windows-1252 cannot hold should be rejected with the same clear error as on POSIX, so that Windows users get the same names and messages as everyone else.

Today, on Windows, `nome_modello` is a pass-through. It ignores `cosa` and returns the name as 8-bit text on the assumption that the code page already matches what the model stores. Only POSIX converts from UTF-8 through `utf8_a_cp1252_esatto` and rejects what does not fit. Once the arguments come as UTF-8 from the wide-character command line, the Windows branch is wrong. I drop the `#ifdef` so both platforms share the conversion and the errore_uso, and I reword the message to say the format keeps names in Windows-1252.

With arguments as UTF-8 text, every place that turns a string into a path has to say so. `cartella` in `controlla_compile` and each `ingressi` entry in `controlla_non_ingresso` go through `piattaforma::percorso_di` instead of an implicit narrow conversion. The input named in the error comes back through `testo_percorso`. The header comments must state that these strings are UTF-8. I also check `controlla_uscite` for output targets that are devices, not regular files.

Tests should pin down three things. A name with a character outside Windows-1252 is rejected on every platform. A non-ASCII directory round-trips. Messages are compared in native form.